The updater must still start on every Windows version it supports, but today it calls SetDllDirectoryA directly, so the program does not load at all where kernel32 lacks that function, as on XP before SP1. Where SetDefaultDllDirectories is missing but SetDllDirectoryA exists, the updater should keep taking the current folder off the DLL search. Where neither exists, it should run with the search left as the system has it and not refuse to start. The restriction should stay as tight as the system allows.

LoadDllsFromSystemFolderOnly already looks up SetDefaultDllDirectories in kernel32 at run time. If that lookup fails, or the call returns false, it falls back to SetDllDirectoryA(""). That fallback is a direct import, so the executable needs it to resolve at load time. On a system that lacks it, the loader probably rejects the program before any of our code runs, and the careful lookup of the first function does not help. The cause is this one static import.

I want both functions to go through the same run-time lookup. The existing lookup code, including the cast through a parameterless function pointer that compilers accept silently, is written inline for one name. Copying it for a second name would duplicate that workaround, so I am moving it into a small template, KernelFunction, that takes the wanted pointer type and a name and returns null if kernel32 has no such export. The flow then reads in order. If SetDefaultDllDirectories exists and succeeds, we are done. Otherwise we look up SetDllDirectoryA and call it with an empty string if it is present. If it is missing, we do nothing. As before, a failure of SetDefaultDllDirectories still drops through to the weaker call. I am rewriting the comment to say which Windows updates brought each call and what happens when neither is there.

It is still worth checking that nothing else in the project imports SetDllDirectoryA or other functions that are newer than the oldest supported system. Checking the import table is the realistic test: the built binary should no longer list SetDllDirectoryA among its kernel32 imports. Unit tests cannot easily fake a missing export, but a test on the current system should still confirm that the function returns and that DLLs still load.